The POSIX and Windows file-system code each carries its own copy of the same logic. It turns "what the system found at a path" into a yes/no answer for folderExists, fileExists, pathExists, isSymbolicLink and entryExists. Four places repeat it. I want one shared definition so the rule that a lookup failure stays a failure, rather than becoming "no", cannot drift between systems.

Today each side has a private followedIs template in its anonymous namespace. On POSIX it wraps followedMode, and on Windows it wraps followedInfo. The isSymbolicLink and entryExists functions repeat the same three steps inline over entryMode or entryAt. Those steps are: return the status if the lookup failed, say false if nothing was found, and otherwise apply the test. The copies differ only in the type held inside Result<std::optional<…>>. The shared header for both systems' file operations is the natural home for this. I add a template there that takes the already-computed lookup result and a test. I take the result rather than a path so that one helper covers both the followed and the entry lookups without knowing which function to call. The header then needs <optional>.

Each of the callers then becomes a call to fs::holds with a lambda. entryExists and pathExists pass a lambda that always returns true. The two followedIs templates go away, and the files that lacked the shared header include it. The cases to keep exact are these. A missing object must give false, not an error. A failed lookup must return its original status unchanged. The test must run only when something was found. Existing tests for these functions should still cover all three outcomes, on both systems.